The broken-and-unknown-files thumbnail test builds its fake JPEG from a string literal but asks for more bytes than the literal holds. It reads past the end of the literal. The test file should hold exactly the intended bytes, so the test stays well-defined.

The test `BrokenAndUnknownFilesGiveAReasonNotACrash` writes `bad.jpg` by building a `std::string` from a pointer and a length of 14. The literal is the four marker bytes `\xFF\xD8\xFF\xE0` followed by " nothing", which is eight characters. That makes 12 bytes, plus the terminating NUL. A length of 14 makes the constructor read the NUL and one more byte beyond the array. That is undefined behaviour, and it leaves unpredictable trailing bytes in the file. A sanitizer run would probably flag it, and the file's contents are not what the test means to feed the decoder.

I'm keeping the explicit-length form and correcting the count to 12. I could instead write sizeof minus one or use a `std::string` literal suffix, which would keep the count from drifting. But the literal has no embedded NUL, and the smallest change keeps the line readable. The expectation stays the same. `bad.jpg`, cut off after its header, still has to produce a failure reason rather than a crash, alongside the other broken files in the loop. That includes `bad.pdf`, which goes through the reworked PDF rendering path.